The AutorunTaskPlan struct names its fields in snake_case, such as disallow_start_on_batteries and action_path, while other members in the installer's plan and job types are being moved to camelCase. The autorun task plan should follow the same naming so the codebase reads consistently.

AutorunTaskPlan holds the settings for the logon scheduled task: folder, name, author, three booleans defaulting to true (disallow_start_on_batteries, run_level_highest, logon_trigger), and the action path, arguments and user group as wide strings. The single-word fields already look the same in either style. The multi-word ones use underscores, which clashes with the camelCase now going into ShortcutPlan, the shell link plan and InstallJob. That is the only problem here. Nothing is wrong with the behaviour. I am renaming the six multi-word fields to camelCase and keeping their defaults and trailing comments as they are.

The change is a pure rename, so the work is in finding every user. AutorunTaskPlanFor assigns actionPath, actionArguments and userGroup. The registration plan test reads all six. Whatever code turns the plan into an actual scheduled task probably reads them too and needs a look. The existing tests already check each value, so after the rename they keep guarding the same contents. No new test is needed beyond getting everything to compile.